Opening the program takes longer than it should because every icon a window asks for is made at once. That includes icons for buttons and menus that are not on screen yet. A style icon reads and decodes all of its files, and the hand-drawn glyph pictures are all painted while the image lists are built, even though a start shows only a few of them. Each icon should instead be made the first time it is actually drawn or measured, and only once. Copies handed to different widgets must share that one result, so the start-up stops paying for pictures nobody sees.

Today `TImageList` stores a maker per entry, and `Icon(index)` runs that maker on the first request, caches the `QIcon` and clears the maker. That looks lazy, but the request happens too early. Windows ask for the icons of their buttons and menu actions while they are built, long before anything is painted. So every requested icon is fully made during construction. For the `standard(QStyle::...)` entries, that means the style reads and decodes all the files behind the icon.

The drawn pictures are worse. In `buildImages`, `glyph(n, 16)`, `glyph(name, 16, Qt::white)` and `glyph(name, 24)` are called right there in the loops. So, probably, every glyph is painted when the lists are built, whether or not any window ever asks for it.

I want the work deferred until Qt really needs pixels or sizes. The natural place is a `QIconEngine`. `Icon()` can return a `QIcon` wrapping an engine that holds the maker, and the engine runs the maker only inside `paint`, `pixmap`, `actualSize`, `availableSizes` or `iconName`. Each of these forwards to the real icon.

The alternative of changing every caller to fetch icons later would touch all the windows. It would also fight how widgets take a `QIcon` at setup, so I keep the existing `Add`/`Icon` interface. In `buildImages`, the glyph entries become small lambdas that capture the name by value and call `glyph` when run. That routes them through the same deferred path as the style icons.

Several details need care. `QIcon` calls `clone()` when it detaches, and `Icon()` hands out copies of the cached icon. If each clone carried its own maker, the picture could be made several times. So the maker, the made icon and a done flag live in a `std::shared_ptr` state that clones share, and the maker runs once for every copy.

`isNull()` must not force the work, because widgets query it cheaply. Before the icon is made, I report not-null, since the makers are expected to yield a picture. Once it is made, I report whatever the real icon says, so a maker that returns an empty icon still ends up null.

In the helper that makes the icon, I set the flag and move the maker out before calling it. That way a re-entrant query during making cannot run it twice, and the captured state is released afterwards. For `paint`, I forward with `Qt::AlignCenter`, and `key()` gets a fixed name. All of this is used from the GUI thread only, so I add no locking. The background preparation thread in `main` deals with fonts and image plugins, not these lists.

The engine goes in an anonymous namespace in this file, and `Icon(int)` moves the maker into it. Lookup by name probably goes through the same index path, but I still need to confirm that.

The test should pin the observable contract with a counting maker that returns a red 16×16 pixmap. Asking for the icon by index and again by name must leave the count at zero, and the icon must not be null. Rendering `pixmap(16,16)` must give red pixels, and a second copy must render red too. Calling `actualSize` with a larger request must return 16×16. After all of that, the maker must have run exactly once.